After a pupil reads the step-by-step solution in the F1 window, there is nowhere to go next. Blendora gives no problems of the same kind to practise on. A pupil who has just understood a worked solution wants to try a similar one. That means a practice window they can open with a key, both from the main window and from the solution window. From the practice window, a chosen problem should be entered into the grid exactly as if the pupil had typed it and pressed Изчисли.

Two smaller things are also wanted. The cell tooltips should say where practice lives. When Изчисли fails on bad numbers, an open solution window should say what is wrong rather than keep showing stale content.

Today the main window makes one global-feeling shortcut, F1, which opens the solution window. Each result cell that has an explanation gets a tooltip ending with the explanation followed by a single line, Texts::SolutionKey. The solution window is fed through showSolution, which takes the worksheet's solution and the decimal separator. When command1Click catches an ArithmeticFault, it only reports the fault. It does not refresh the solution window, so an open one keeps showing whatever it had before. There is also no notion of practice problems at all.

I want a second side window, PracticeWindow, opened lazily on F2, the way solutionWindow_ is made on the first F1. The window lives under form/practice and the new window headers, and it is given a callback that receives a Practice. The solution window now shows a label with Texts::PracticeKey, so F2 has to work while that window has focus. A plain QShortcut on Blendora only fires inside the main window, so I give it Qt::ApplicationShortcut context. F1 stays as it is.

For filling the grid I choose to replay what a pupil does rather than poke the worksheet directly. typeIntoGrid asks the practice for a GridEntry in the worksheet's decimal separator. It clicks the matching variant's radio button, and for each given sets the text in the cell from CellOf(variant, column) and calls text2Change. Then it runs command1Click(CalculateCommand). Writing straight into Worksheet would be shorter, but it would skip the radio-button handling, the per-cell parsing and validation, refreshCells and the solution refresh. Going through the same handlers keeps one path for typed and practised input, faults included.

In the catch branch I call refreshSolution before reporting, so an open solution window explains the fault for the unchanged grid. The solution window now formats its own text. It no longer takes the separator, so refreshSolution passes only worksheet_.Solution(). The tooltip gains a second key line, Texts::PracticeKey. I keep the empty-explanation case producing no keys at all. keepOnlySelectedOptionATabStop becomes a call to a shared KeepOnlyCheckedATabStop helper, probably because the practice window has radio options of its own. The header needs forward declarations for Practice and PracticeWindow, the openPractice and typeIntoGrid slots, the practiceWindow_ member, and an accessor for tests.

One edge case is the ordering inside typeIntoGrid. The variant click must come first, because the cell index depends on the variant and the option handler may clear or re-enable cells. Texts also need the worksheet's separator, or parsing would reject them. Tests should check the following. F2 opens the practice window from the main window and also while the solution window is active. A second F2 reuses the same window. Choosing a practice selects its variant, fills exactly its cells with separator-correct text, and computes, so that the results and any open solution update. A faulting Изчисли refreshes an open solution window. Tooltips carry both key lines only when there is an explanation.